The web-page-opening tests are uneven. Only the "no browser registered" case checks the message box the user actually sees: one box, with an Ok button and an exclamation icon. The "entry has no Exec line" and "browser cannot be started" cases only check the text handed to a callback. Each failure case also sets up its fixture a little differently, and the missing-desktop-file case sits apart from the other command-line parsing cases. I want every failure path to be held to the same standard: outcome, text, title, buttons and icon. The suite should read as a few tables rather than near-duplicate functions.

Today `fnOpenWebPage` is exercised two ways. The success test and the failure tests go through a `warnings` helper that passes a lambda collecting text and title. `platformShowsAnOkExclamationBox` uses `FakePlatform` and checks the shown box, but only when nothing is registered. So "Web Page not Opened" / "URL Failed" and the no-Exec variant of "Browser Not Found" are never shown to reach the platform box with `MsgButtons::Ok` and `MsgIcon::Exclamation`. That is the gap: the part the user sees is pinned for one failure out of three.

I will fold the three failure cases into one data-driven test, `failuresAreReportedInAnOkExclamationBox`. Each row carries the expected `OpenWebPageOutcome` and the expected text and title as a two-element list. The test compares that list with `QTEST` and asserts one shown box with Ok and Exclamation every time. Three separate functions with the same tail, as the platform test suggests, would keep the duplication I am trying to remove. A table makes adding a fourth failure mode a single row.

To make the rows uniform, `registerBrowser` needs to write any variant of the entry. Right now it always emits `Exec=` followed by its argument, so the no-Exec case had to hand-write its own mimeapps.list and desktop file. I will change it to take the whole line. A row can then pass `#`, which is a comment line and leaves the entry with no Exec, while the private action still carries an Exec that must never be used. An empty value means "register nothing", so the test calls `registerBrowser` only when the row's value is non-empty.

The other callers change with this. `startsTheRegisteredBrowserWithTheAddress` and `brokenXdgMimeMeansNoBrowser` now prefix `Exec=` themselves. With `warnings` gone, the success test builds its collecting lambda inline and compares the return of `fnOpenWebPage(url, warn)` directly, so the callback form is still covered.

Two details shift slightly, and I should accept them knowingly. The old no-Exec fixture used a different name and an action Exec of `/bin/true`. The new one uses the shared fixture's `/nonexistent/private`, which still proves the action is ignored. The old nothing-registered test also asserted `!defaultBrowserDesktopId()` first. The "nothing registered" row relies on the outcome `NoBrowser` instead. That is probably fine if the per-test setup clears the config and data directories, which I should confirm.

Separately, `missingDesktopFileGivesNoCommand` becomes a "no file" row in `execLineBecomesTheCommand_data`, with an empty entry and an empty expected list. All rows share `parse/entry.desktop`, so a file left by an earlier row would leak into this one. The test must therefore remove the file first and write it only when the entry is non-empty. Then the "no file" row truly exercises `browserCommandLine` on a missing path and expects no command.